The MIDI, media and pcmkit input plug-ins each keep their own copies of the same transport functions, the same "which stream is open" bookkeeping, and nearly identical module tables. I want one shared way for them to do this, so that a fix made in one place reaches every plug-in and behaviour stays consistent.

Today this midi header declares Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan. Most of these probably just forward to a StreamPlayback that the implementation keeps private. It also declares current_song and last_played_path, which track the parsed song and the path. The implementation stores these in std::optional<SmfFile> playing and std::string lastPlayedPath. The media and pcmkit headers repeat this with their own types, so the bookkeeping is duplicated three times. It has drifted: pcmkit carries an extra EndDecodeThreads.

I will expose playback() from the header, so the shared module glue can call the transport operations directly. The per-type bookkeeping becomes a templated plugin::OpenStream<SmfFile>, reached through open_stream(). Play records the path with opened(file) and the song with started(song). Play also calls clearPause before starting. Quit calls playback().endLeftThreads(). Call sites then use open_stream().find(file) and path(file) in place of current_song and last_played_path.

The edge case to keep is how a null or empty file name resolves to the open stream. Another edge case: after a failed start, the stored path remains while no song is recorded. Tests should pin down find and path for a null name, an empty name, a matching name and a different name. They should also confirm that a paused state does not carry over into the next Play.